Warnings raised during a conversion are meant to go to the warning handler the caller has installed. When several threads convert at the same time, each with its own handler, a thread's warnings can probably end up at another thread's handler, or be lost or doubled. That makes the engine unusable from parallel callers that need an exact record of their own warnings. Each thread should receive exactly the warnings its own conversions raise, no more and no fewer, however many other threads are converting at the same time.

A caller scopes a handler with ScopedWarningHandler, which takes a callback over the warning text, the prompt and an int32_t, and then calls BoolFuncs::ConvertBoolean. The command-line ExpressionWriter currently builds such a handler as a member, tied to its OnWarning. Where the engine looks up the active handler still needs a look. If it is one process-wide slot, every new scope overwrites it, so concurrent threads receive each other's warnings, and a closing scope may restore a handler that belongs to another thread.

The fix I want is for the active handler to be per thread. Nested scopes on one thread should still restore the previous handler. I prefer this to a mutex around a shared slot, because a mutex serialises conversions and still sends warnings to whoever installed last. I also prefer it to passing a handler through every BoolFuncs call, which would change every caller's signature. With per-thread handlers, ExpressionWriter can probably drop its member handler, and callers elsewhere need checking.

The test runs 4 threads at once. Each thread installs its own handler and converts its own phrase with an unclosed quote 200 times, so every conversion warns. Each phrase uses a distinct word, "w" followed by a different number of "x" characters, so a misrouted warning shows up. Each thread writes only to its own vectors, and the main thread checks only after joining all threads. The test asserts exactly 200 prompts per thread. Each prompt must be the GetTokens invalid-call message naming that thread's own line. The operator form must stay as the word followed by the quoted fragment, padded with spaces.